The "st" command currently takes only whole seconds, so a GUI sending "st 0.5" or "st 1.5" does not get the intended time per move. Worse, the engine treats the given time as its full search budget, so once interface overhead is added the move can arrive after the limit and the GUI may count it as a time loss. "st" should accept fractional seconds. A negative time should count as zero. The move should reliably arrive within the stated time, even for very short limits. Huge values must still not overflow.

Today `set_time_st(int seconds)` multiplies by 1000, clamps, and hands the result to `set_time_move_ms`, which sets every limit, and `remaining_ms`, to that full figure. The command side parses "st" with `number_argument`, an integer reader, clamped to 0..MAX_SECONDS, so fractions are probably rejected or truncated. Because the search may run right up to the stated time, there is no slack for output and transmission. I want to replace the seconds entry point with `set_time_st_ms(int ms)` and give "st" its own handler that reads seconds with a fraction into milliseconds. `read_seconds_ms` looks like the right reader there, though I still need to check how it treats negative and oversized input. A missing argument should keep reporting "Error (missing argument): st".

For the margin, simply subtracting `SAFETY_MARGIN_MS` would wipe out or invert very short times. So I keep back the smaller of that margin and a quarter of the time. The search limits get ms minus that reserve, and `remaining_ms` is put back to the full ms afterwards, since `set_time_move_ms` overwrites it. Clamping negatives to zero first means zero stays zero with no reserve. Subtracting a non-negative reserve from an int can never overflow, so even the maximum int works.

The clock table should move to millisecond inputs and pin down several cases. At 5000 every limit is 4700 while remaining stays 5000. At 1000 the quarter rule applies, giving 750. At 50 the reserve of 12 leaves 38, and 0 gives 0. The extreme test should expect 2147483647 minus 300 as the hard limit, and 0 for -5. The xboard test should send "st 0.05", "st 1.5" and "st -3" and expect no error output. The old "st 99999999999" case should still be silent.